Checking whether a string element refuses a value is slow for long values. Whenever the element has a minimum length, or the value is longer than the maximum, the whole value is copied with its markup stripped just to count its length. Obviously acceptable or obviously refused values should be answered cheaply, with the same results as today.

Today, past the early return for an empty value or no bounds at all, `CStringElement::RefusesValue` skips the stripped copy in only one case: a maximum with no minimum, and a raw size already within that maximum. In every other case it builds `WithoutBreakMarkup(value)` and measures that. So any element with a `m_minLength` pays for a full copy on every check of a non-empty value, and so does any value over the maximum, even plain text where stripping changes nothing. Rather than adding more special cases, I want to bound the stripped length. Markup only ever shortens the value, and I assume each piece starts with "<" and removes at most four characters; I still need to confirm that against `WithoutBreakMarkup`. Then the real length lies between the raw size and the raw size minus four per "<", clamped at zero. If even the shortest case is over the maximum, or the longest is under the minimum, I refuse. If the whole range fits, I accept. Only an ambiguous range pays for the copy.

Counting "<" is one pass with no allocation. With no "<" the range is a single point, so plain text never needs the copy. I treat a missing minimum as zero, and a maximum only counts when `hasMax` is set. The final comparison reuses those parsed bounds. Tests should cover values just inside and outside each bound, both with and without markup, elements with only a minimum, and text with a stray "<" that is not markup.